Every apply on a non-empty call list pushes a walk frame, even when the list holds a single registration and nothing is read after its call. Sends to lone receivers are common, so they should make their call directly, without that bookkeeping.

Today walk pushes a coCallWalk frame, sets walk_ and enters the try loop whenever the list is not empty. With one link, the list is never touched after the call, so the frame protects nothing. I will check for at->next() == head, make the call if the registration is due, and return. To keep the kind, reason and active test in one place for both paths, I'll move it into a small static helper and compute match before the branch. A walk over two or more links stays as it is.

The semantics shift: during a lone call, walking() is 0, so removals unlink at once and garbage collection is not deferred. The header comment and the description in call_walk.h need to say so. The abort case in this file, where a call re-enters apply from another thread during a walk, currently registers one link. It would no longer walk, so I register two links to keep the abort. The model in the driver test also has to count a walk only when the end holds other than exactly one id.